When a card mixes naming styles, the copy still reports a plain success. The only trace is a clause packed into the one-line status summary, and no alert is raised. The operator should be told clearly why the imported names are kept and what makes a photo count as carrying a barcode. The summary line itself should stay short.

Right now Result::summary() tacks the full explanation onto the Transferred line: "the card mixes naming styles (" plus mixedNames plus "), its photos are told by the names imported". In run() the message is only earlierNote.trimmed(). needsAlert() fires for a Transferred outcome only when earlierKept is non-empty, so a mixed-style card closes quietly with an overlong status line. I want the summary to say just "; the card mixes naming styles". The detail moves into result.message and is built in run() when mixedNames is non-empty. It names the styles and explains that the count of "_" in a name cannot tell whether a barcode is present. It says the card's names are kept and that a barcode counts once it is put in front of the name. Then I append earlierNote and trim the whole thing, so either part can stand alone or the two can appear together.

needsAlert() also has to treat a non-empty mixedNames as a reason to alert. Otherwise nobody sees the message. A test should cover a mixed card with no earlier notes, where needsAlert() is true and the message holds the styles. It should also check the combined case, where the message is trimmed and followed by the earlier note, and confirm that a card with one naming style stays silent.